The scan test harness always builds its scanner with the default geometry. That means tests cannot exercise the new read-ahead path, whose ring size, chunk count and on/off mode come from the geometry. The harness should let a test choose the geometry for a run, so read-ahead scans can be checked against plain ones.

Right now TestScan only adds runHere() on top of CFragmentFit and gets its default constructor. The runScan helper therefore always scans with ScanGeometry(). The fragment fitter now sizes its ring from the geometry: it adds room past the view for aheadBytes(). It starts the reader thread only when readAhead is Always, or when the device is a block device. With the fault devices used in tests, probably only Always turns read-ahead on, so a test has to be able to pass that in. I'll make TestScan inherit CFragmentFit's constructors and give runScan a trailing geometry parameter that defaults to ScanGeometry(). Existing callers, including the QByteArray overload, then keep working unchanged. The definition passes the geometry to TestScan.

A test should run the same image with read-ahead off and with it set to Always. It should check that fragments, ranges and unreadable stretches come out identical. The most useful cases are images with fault stretches inside prefetched chunks, and ranges ending mid-ahead.